The two save routines that consult the pre-save check, for the macro/pro images and for the current id, each turn its three-way answer into a result with a long switch of returns. It is repetitive and buries the actual write. The wanted outcome is shorter, more readable save paths with exactly the same results: refusal fails, an already-held file succeeds without writing, and otherwise the write goes ahead.

Right now SaveImage and SaveCurrentId both switch over the BeforeSave value returned by CheckBeforeSave. Refuse returns false, AlreadyHeld returns true, and Write breaks out so the code goes on to write. In SaveImage this only happens when the path is non-empty. In SaveCurrentId an empty path has already returned false. Eight or nine lines per call site express one rule. If the result is anything but Write, stop and report success only when it is AlreadyHeld. I plan to keep the result in a local `before` and use a single early return, `before != Write` then return `before == AlreadyHeld`.

I considered a shared helper returning an optional bool, but two call sites don't justify a new name. One thing to watch is that the switch listed every enumerator, so a compiler could warn if a new BeforeSave value appeared later. The compact form quietly treats any such value as a failure, which is probably an acceptable default. Behaviour should stay identical. A test should cover each of the three outcomes for both functions, checking the return value and whether WriteFileAtomic or the later write path actually runs.